The run tool's own messages (warnings, the plan's closing line, the rename question, the summary) are fixed English text, even when a user asks for another language and the plugin speaks it. The summary also says too little. It counts what took effect, but it never says which lines did not go through or why: skipped, cancelled, or unreadable. It also never mentions files the plugin left under a free name. The tool's messages should follow the chosen language and fall back to English when there is no file for it. After a run, users should see which lines failed and why, and where any set-aside files now are.

Today every message here is an English literal. Warn and Fail take a std::string, and ShowPlan appends "nothing was renamed" and asks "Rename?". CloseEditor, EditAndRename and AfterOpening each fail with their own hard-coded sentence. The prompter and the terminal user hard-code their "[y/N]", "Press Enter" and "interrupted" texts as well. The plugin's own boxes are already translated through its language file, so a run in another language mixes the two. I want one table of host texts keyed by an id, with arguments filled in. Warn and Fail get overloads that take an id plus arguments, so the call sites stay one line each. I will keep the string forms because ParseOptions and the Parents warnings still hand back ready-made strings. WarnLeftOut passes its reason through as an argument for the same reason.

The language has to be chosen early. I set it right after the options are parsed, before help or anything else can print. Then, where the plugin's texts fell back to English, I switch the host to English too. That way the "no language file" warning, and everything after it, come out in one language. That warning now takes the language name as an argument instead of gluing it in.

The summary is the bigger part. ShowSummary currently takes the plan's Outcome, a yes or no per line judged from file identities on disk. With -v it writes the done lines, and otherwise it writes only the count. Disk alone cannot tell a line the user skipped from one cancelled by the unreadable-lines box or by Ctrl+C. So the terminal user records events from the boxes it answers: skipped targets, Skip all, cancellation, and names reported as kept aside. The plan turns those events into a per-line outcome. With -v every line goes to standard output with its reason. I flush the buffer once it reaches 32768 characters, so a huge list does not sit in memory, and a failed write is still noticed at the end. Without -v, only the first five lines that were not renamed go to standard error. The rest become a single "more lines" count, so a large failure does not flood the terminal. After those come the free-name files that still exist, escaped, and then the plan's summary.

That makes the fast path in Rename a poor fit. That path read the list on the side while the plugin renamed, and used CanReadAside, StartReading and FinishReading. The outcome now needs what each old name held before the renames, and the list has to be read with the header the plugin itself wrote. I drop that path and read once before closing the editor, passing the formatted header from the model's MListHeader text. NoteSources goes away because the read already records the sources. The quiet case still skips reading when there is no dry run, confirm or parents, and goes straight to CloseEditor.

Nothing has to change in the exit statuses: the same ExitNotAllDone and ExitCannotRun values come back from the same places. The prompter's Confirm now gets the translated question. The "y" or "n" it echoes stays a literal, and so does the answer it reads, which probably still needs a look for other languages.

Tests should pin down several things. English output stays the same for the unchanged messages. A missing language file gives the fallback warning in English. A skipped line and a cancelled run show their reasons. The sixth and later failures collapse into the count. A free name shows up only while the file exists. And -v lists every line, including past the flush size.